Releasing the AO DAC transfer supervisor decides whether to unregister the done and error events from the settings as they are at release time. If word 1 changes after reserve, events either stay registered or get unregistered without ever having been registered. Release should undo exactly what reserve did.

Right now `reserveResource` registers `kDoneEvent` and `kErrorEvent` when `_settings.word1` is non-zero and `_event` is set. `releaseResource` then re-evaluates that same condition to decide whether to unregister. Nothing ties the two moments together. If the settings are rewritten between reserve and release so that word 1 becomes zero, the registrations are left behind. If word 1 goes from zero to non-zero, release unregisters kinds that were never registered. I would rather record the fact than recompute it: a member `_eventsRegistered`, declared in the class with a default of false, is set where reserve registers and cleared in release after the unregister loop. Clearing it also keeps a repeated release from unregistering twice.

One edge case is that the flag is set even when one of the `registerEvent` calls reports an error into status. Whether unregistering a kind that failed to register is harmless still needs a look. Release still calls through `_event`, so it probably relies on that pointer staying valid between reserve and release.

Tests should cover three cases. First, reserve with word 1 non-zero, set it to zero, then release: both kinds must be unregistered. Second, reserve with word 1 zero, make it non-zero, then release: no unregister calls. Third, a second release must do nothing.